The colours editor is still a standalone code-list window. Because of that it carries its own copy of what the other parameter-list editors (departments, brand names, categories) already share: the name uniqueness check, the row read and written into PARAMETERS, the rewrite of the colour's copies in PRODUCTS, and the printed list. These copies can drift apart from the shared versions. The colours editor should behave like its siblings through the same shared logic. It must keep its own fields, its checks and its display colour, and it must not offer adding several colours at once.

Today TForm1 derives directly from TCodeListFrameForm with Keeping::Member. It names PARAMETERS through RecordTable and reads its row in LoadRecord with its own select on type 'COLOUR'. It checks names through its own NameTaken and CheckInSave, and it rewrites PRODUCTS in d_RenameProducts from savedName_ and savedColour_, which the save leaves behind. It also builds its own print form. TParamEditorForm already does most of this for the other lists: ReadParamRow, WriteParam/AppendParam, the name checks and the PRODUCTS rewrite. So I am moving TForm1 onto TParamEditorForm with ListKind {kType, "COLOUR_ID", "COLOUR_NAME"}, not patching the duplicated code in place.

Colours differ from the other lists in two ways. First, they have no multi-add. So ListKind gets a multiAdd flag, the base creates SpButMultiAdd only when the flag is set, and SetFieldsEditing must tolerate a null button. d_WriteMultiAddEntry stops being pure and gets a default. Second, PRODUCTS holds the display colour as well as the name. Instead of keeping savedName_ and savedColour_, TForm1 overrides ProductsCopies and takes the copies from the saved row. That also picks up a name another user gave the entry meanwhile, as the base comment describes. AppendParam must also stop forcing RATE and VALUE to 0 when the caller supplies them, or a new colour would lose its random display colour. The base constructor probably already smooths fonts, so TForm1's own call goes.

Tests should check several things. A new colour keeps the RATE it was given. Renaming a colour, or changing its colour, updates COLOUR_NAME and the colour copy in PRODUCTS. Duplicate names are refused with kNameExists. The colours window has no multi-add button. The other editors still have theirs. The printed list still fills.